The programmer session's state is public, and tests and UI code reach straight into its fields. Port search also keeps a process-wide static that tests must reset by hand. The session's state should sit behind its own interface, so that only the session controls how it changes. Tests should still be able to set up the state they need.

Right now ProgrammerFixture::SetUp resets SearchState() to empty before every test, because port search keeps its state in a function-level static. The fixture also reaches into window->session.hid, .channel and .replyText directly. Once the session hides these members, that no longer compiles. Port search will return its result instead of writing to the static, so there is nothing global left to reset and that line goes away. The HID and channel calls become the session's Hid() and Channel() accessors, in SetUp and in TearDown.

The scripted programmers still have to be fed the reply buffer, and the session's public ReplyText() is probably read-only. I route that through the test-only TestState() helper from the support header rather than adding a public mutator. Other fixtures, such as the HID scan and connection tests, use TestState in the same way for seeding hidDevicePath and pellwinViaSelection. The tests should behave exactly as before: deliveries still happen on each wait, and teardown still closes the channel and releases the HID device.